Loading an archived experiment onto the bench should not need every device's records held in memory at once. Records should be read from the archive one device at a time, with progress reported and a way to stop a long load part way.

The existing LoadArchivedPrepared works from an SArchivedExperiment that probably already holds every device's records. For a large archive that means a lot of memory before anything reaches the stores. I want a second form that takes the open CArchive and reads each device's record planes only when that device's turn comes. It reuses one records buffer across devices and fills the store from it. The window will need to keep the archive it loads from, so it can open it on the worker.

The rest follows the existing load. A small guard calls bench.EndLoad on every way out, including a break. SetLoadedExperiment runs first. The loop covers the smaller of stores.size() and e.devices.size(). Stop is checked before each device. Progress is called after each device with i+1 and count, and a false return ends the load. A null store, a failed read, or a record count or column mismatch is skipped and not counted in the return value. Tests should pin down the filled count, that EndLoad runs after a stop, and that a store that is destroyed returns its page-file slots.